Loading and dumping the constellation RAM is fragile. A dump empties the target file before it reads the board, so a failed read leaves an empty or partial file where a good one was. A dump or load aimed at a FIFO or another non-regular path can hang the program. A path containing a quote yields a recorded script line that will not replay. The program also does not remember which table was loaded. I want dumps written in full or not at all, only regular files read or written, recorded calls that replay correctly, and the loaded table kept in the document.

Today `CConstellationRam::Load` opens the path with a plain `std::ifstream`, hands it to `ReadConstellationFile`, which walks it with `std::getline`, and decides whether the open worked from `is_open()`/`bad()` afterwards. Nothing stops the path from naming a FIFO or device, and nothing bounds how much is read. `Dump` is worse. It opens an `ofstream` with `trunc` before touching the board. It then selects the memory, reads 256 entries one by one through `AccessChipMemory` under a `CWordProgress`, and writes the text at the end. Any failure along the way, whether in selection, a RAM access or a cancelled progress, returns with the user's previous file already truncated. Both calls also splice the raw path into the recorded `Tarsion.*ConstellationRam('…')` line, so a quote in the name breaks the script.

On the read side I'll use `ReadRegularFile` with `kLoaderFileLimit`. Anything that is not an ordinary file, or is too large, is then refused before parsing, and I keep the existing "could not open" message. The text goes into an `istringstream`, and `ReadConstellationFile` switches to `CTextLines`. That way line splitting probably behaves the same as in the pattern loader, which gets the same treatment. Whatever it does with line ends or long lines, I want the two loaders to agree.

For the dump I'll use `CReplacementFile`, which builds a new file and puts it in place only on `Commit`. A half-finished dump then never replaces anything, and a FIFO at the name is not opened for writing and cannot block. The coefficient image file uses the default mode, which replaces a link planted at the name. Here I pass `Links::WriteThrough`, because the dump name is chosen by the user, and if it is a symlink they most likely mean its target. The board read moves into the shared `ReadConstellationRam`, which fills a `ConstellationImage` and reports `selected` and `read`. I log `kMemoryControlFailed` when selection fails and `kRamAccessFailed` when fewer than `kEntries` entries come back. The text is built only from a complete image. The per-word progress in the dump goes away with the loop. At 256 single-byte reads that is an acceptable loss, but the cancel path it offered is gone too. Releasing the memory (`kNoMemoryAccess`) should be the helper's job now, which I still need to check.

After a successful load I store the table with `doc.loaded.SetConstellation`. The pattern loader and generator record theirs the same way, so later code can compare against what was written. `ConstellationImageOf` fills a zeroed 256-byte array from the parsed entries. Unlisted addresses stay zero, which matches how the RAM is written, and a repeated address keeps its last value, the same order `WriteEntries` uses. I place the call after the final check and the `constellationFile` update, so a failed load leaves the previous record alone.

Both recorded lines pass the path through `ScriptStringText`, the same helper the coefficient and pattern recorders now use, so replay sees exactly the name that was used.

Tests should check several things. A dump whose RAM read fails, or whose selection fails, leaves an existing file byte-for-byte unchanged. A dump or load pointed at a FIFO returns false promptly instead of hanging. A dump to a symlink writes through to its target. A load of a directory or an oversized file logs the could-not-open message. A path containing a quote is recorded in escaped form. After a successful load the document's loaded constellation equals the file's entries, and after a failed load it is untouched.